Opening a video file that is cut off inside its headers sometimes takes the full state timeout before it is refused. The demuxer occasionally fails such a file without posting any error on the bus. The loader then keeps waiting for streams that will never appear, and in the end it reports a timeout instead of "no streams". A file with nothing playable in it should be refused quickly and reliably, every time, well within the state timeout. Otherwise a bad file looks like a hung or slow graph, and it slows the bad-input tests.

Today `LoadFile`, after starting the decoder, spins in a loop until `bPadsDone_` is set by the no-more-pads callback. On each pass it checks `LogNextBusError` and sleeps 2 ms. It gives up only when `kStateTimeoutMs` has passed, logging "no streams found" and returning `VFW_E_TIMEOUT`. That works when the demuxer posts an error. When the demuxer silently gives up on a file truncated inside its headers, nothing on the bus ends the wait. We sit out the whole timeout and return the wrong code. The existing bad-input test hides this because it tolerates up to twice the timeout plus five seconds.

I need a sign that the file has been read and nothing came of it. The file reader's src pad is the right place. I'll attach a buffer probe covering both push and pull mode, because a demuxer may pull from the reader. The probe stamps a steady-clock millisecond time into an atomic member, `nReaderActiveMs_`, which the streaming thread writes. I seed that time just before the loop. If `decoder_->numsrcpads` is still zero and the reader has been quiet for more than a second, no stream will appear, so I log that and return `E_FAIL`. Shortening the overall timeout would be simpler, but it would break slow but valid files. Quiet time on the reader measures "nothing more is coming" directly, and reader activity keeps a slow file alive. The check only fires while no pad exists, so a file that has exposed some streams still waits for no-more-pads normally.

The loop has to change shape so that every exit goes through probe removal. Otherwise a probe holding a pointer to the member outlives the wait. So I fold the early returns into an `hr` variable, remove the probe if one was added, and only then return on failure. If the reader has no static src pad, the probe id stays 0, nothing updates the seeded time, and the quiet check still gives up a second into the wait. The bus-error check comes first, so a real error still wins over the quiet heuristic. The existing "no streams in the file" check after the loop stays as it is.

For tests, the refusal time bound should tighten to well under one state timeout; 80% of `kStateTimeoutMs` seems right. I'll add a case that cuts a lossless MKV inside its headers and asks for refusal several times in a row, because the silent failure is intermittent and a single attempt could pass by luck.